Gallery thumbnails are currently named after their cover's file name and always come out at 395×560. That makes the name unrelated to the image: a cover that changes keeps its old name, so browsers may show a stale picture, and identical covers each get their own copy. Thumbnails should be named after their content, so equal images share one file and a changed image gets a new name. The base size should be 198×280. The window tests should check what is actually published rather than assume names or a file count.

Right now `publishes()` predicts each thumbnail's path by calling `GalleryThumbName(film.cover.mid(1))` for every film in `Films2` and expects 395×560. `cancelLeavesOlderGallery()` checks that the older gallery is still intact, beyond its page holding `<html`, only by counting the files in `thumbs`, and it expects 121. Both checks depend on names being derived from cover file names and on there being one file per film. Once a name comes from a SHA-256 over all of a thumbnail's forms, with each form's length prefixed, the test can no longer work out a name from the cover. The file count also stops being fixed, because covers that are alike share one file and extra forms may sit next to the JPEG.

I could recompute the expected names by encoding each cover the way the gallery does. That would copy the encoder's exact output into the test and break whenever encoding settings change. Instead I read the names back from the published page, through the shared page fixture's `publishedThumbs`, which maps each film's position to its thumbnail name. That ties the check to what a visitor actually gets. In `publishes()` I loop over the indices of `Films2` and expect 198×280 at each listed name. The tool test needs the same switch.

For the cancelled publication, the older page should still list 120 thumbnails. Each listed one must exist in `thumbs`, and every file there must have a thumbnail file name, so nothing unexpected is left behind. Counting distinct files would be fragile because names can repeat across films. Checking membership plus "nothing else is there" keeps the guarantee without depending on how many forms each thumbnail has.